The red source shape in the trajectory view passes its mouse press, move and release to the window through single callback slots. Only one listener can attach at a time. It should report these events the way other Qt widgets do, so any number of listeners can subscribe with ordinary connections and the window behaves the same as now.

Right now SourceShape holds three std::function members: onMouseDown, onMouseMove and onMouseUp. Each of its mouse event handlers checks whether the member is set before calling it. In the TrajectoryWindow constructor I assign lambdas to these members, and they forward to Mausrunter, Mausbewegen and Maushoch. This works, but it allows only one handler per event. Assigning a second one silently replaces the first. The callbacks also carry no Qt lifetime tracking, so if the receiver is destroyed the call still happens.

I will turn the three members into signals, mousePressed, mouseMoved and mouseReleased, with the same arguments. The handlers will emit them, which makes the null checks unnecessary. In the window I will use connect with `this` as the context object, so each connection is dropped automatically when the window goes away. The header no longer needs `<functional>`. The class needs Q_OBJECT for the signals, and that still needs a look. A test should check that a press delivers the buttons and modifiers, that a move delivers y within the shape, and that a release reaches Maushoch, all unchanged from today.